The convert-to-S-50 test does not really check the rule for sectors 126 on. The demo image's patch area probably already holds zeros where the S-50 conversion clears bytes, so the test would still pass if convert copied those bytes unchanged. I want the test to fail when convert gets the rule wrong. I also want this test and the document Save As test to state the expected image the same way.

Right now the test reads demo.s55 and converts it to s50. It checks that the copy starts with the S50.dat template. It then walks from byte 64512 to the end, expecting zero in the second half of each sector below 134 and the source byte everywhere else. That check is only as strong as the data. If the source's second halves of sectors 126–133 are already zero, clearing and copying look the same. So before converting, I fill sectors 126 through 133 of the source with 0xAB and write it back. The later check that the source file is unchanged then compares against this modified buffer, which is what I want.

The document test's Save As loop repeats the same per-byte expectation with its own condition. So I move it into one static helper on the test workspace, CrossFamilyCopy. It builds the whole expected image: the target template, then the source bytes after it, with the S-50 halves zeroed. Both tests then compare the whole image with ==, which also catches a length mismatch.

The helper starts copying at the template's size. It is correct only if every template is exactly 126 sectors long, and that probably still needs confirming. To check the boundary directly, I also assert that byte 255 of sector 126 keeps 0xAB and byte 256 becomes 0.